When a browser that is not signed in calls an operation, the audit line records "uid":0 and "gid":0, which reads as if root made the call. Such refusals should record only the empty account and the client address. Separately, a browser that disconnects mid-page must never end the process, whichever program runs the web host.

Today the refusal branch in WebHost::Route builds its audit identity with WhoOf(nullptr, request.remote_addr). The audit line then carries uid and gid as 0, which is indistinguishable from a real root account. WhoOf is built around a session, so I will not change it. Instead I will construct an AuditWho directly for this one case: the current time, an empty account, empty uid and gid, and the remote address. I probably also need to check that OperationAuditLine leaves out the uid and gid keys when they are unset, so that the line goes straight from "account" to "client". The sign-in test should check exactly that sequence, and also that the line records the refused result with the text "Not signed in.".

SIGPIPE is ignored only in the host's main. A test fixture or any other program that embeds WebHost can therefore be killed when a TLS write hits a closed connection. I will move the std::signal call into WebHost::Prepare, since every server start passes through it, and remove the call and the csignal include from main.